When a screen reader is running, the division-by-zero error hint often vanishes as soon as it appears. Typing 7/0 and pressing Return should show the hint and keep it up until the user does something else, as it does without a screen reader. The screen reader's bridge holds each key and passes it on afterwards, not as the system's own key. The shortcut check for that key then reaches the hint after the hint is already showing, and the hint treats it as a new input. Menu shortcuts must still dismiss the hint, including when the bridge passes them on late.

Today `eventFilter` hides the hint as soon as `dismissesHint` returns true. A key press counts only at a window. `ShortcutOverride` counts from any receiver, because a menu shortcut's key never turns into a press. That works when the check comes before its key's press. A screen reader's bridge breaks this. It passes the key on late, as a non-spontaneous press, and from inside the press that may have just shown the hint. The hint is up by the time the check arrives, the check hides it, and the press then goes on to a control as an ordinary key.

Hiding on the check itself cannot tell the two cases apart. So I want to delay the decision. On a `ShortcutOverride` I remember the key combination, and I queue a hide that runs once the current event has finished. If a non-spontaneous `KeyPress` with the same combination then reaches a non-window receiver, the key was passed on late. I drop the pending shortcut, and the queued hide does nothing. If no press follows, a shortcut consumed the key, and the queued hide dismisses the hint after the shortcut has acted.

A press sent straight to a control, like a key click on a keypad button, must still dismiss the hint. Its window-level press never happens, so the filter sees only the check and the press at the control. That press is spontaneous, or it carries a different key. In that case I mark the pending entry as having seen its press and leave it in place, so the queued hide still fires. While a press has not yet been seen, later checks must not replace the pending entry. Once one has been seen, a new check starts over.

The queued hide has to belong to one showing. `TheKeyThatHidesTheHintMayShowItAgain` has a key that hides the hint and shows it again. A stale queued hide from before must not take down the new showing. So I count showings in `showHint`, capture the count in the queued call, and clear the pending entry in both `showHint` and `hideHint`. The filter also returns early when it is not filtering. The other dismissal reasons, such as mouse presses, input method events and presses at a window, keep going through `dismissesHint`. I take `ShortcutOverride` out of that switch and add the `QKeyEvent` include. The comment on `reachedByTab` should mention the display as well as frames that take focus only on a click.

The tests should cover four cases. A key sent straight to a keypad control still dismisses the hint. Shift+Insert sent late with `sendEvent` still dismisses it as a menu shortcut, and so does the real one. A late Return that computes 7/0 leaves the hint showing with the division-by-zero text after the event loop runs. A following digit then hides it.